Saving a pair list in the Windows-1256 format turns Arabic-Indic digits (both ٠–٩ and the Persian forms ۰–۹) into '?', even though Arabic programs show plain 0–9 in local shapes anyway. Other characters the code page lacks, such as Chinese or emoji, also become '?' without warning. The user should be told beforehand exactly which characters will be lost. Digits should be saved as 0–9. Files written by editors that end lines with LF alone currently read as one long line. They should load correctly, and files that use CR LF should keep their current behaviour.

The encoder builds its Arabic block table once, looking up each code point from U+0600 to U+06FF in the code page. Windows-1256 has no Arabic-Indic digits, so U+0660–0669 and U+06F0–06F9 fall through to '?'. Arabic software draws ASCII digits in the reader's own shapes, so writing them as '0'–'9' keeps what the user meant. I will override those twenty table entries after the lookup. The rest of the encoding path stays as it is. The writer test should show both digit ranges coming out as ASCII, in the third header line and in a pair.

Other characters still cannot be saved, and the user learns of that only after the file is written. I want one query that returns the characters encoding would lose, each only once, in the order they first appear across the header fields and the pairs. An emoji is a surrogate pair, so it has to count as one character and not two halves. The editor can then ask before saving; the other test file already expects that prompt. Its result must agree with the encoder. Presentation forms such as the lam-alef ligature U+FEFB probably fold to letters the code page has, so they must not be reported. Accented Latin like é is in the code page and stays off the list.

Reading follows one rule now: a line ends at CR LF or at a lone CR, and a lone LF stays inside the line. That rule matters when a name really contains a newline. A file saved by a Unix-style editor, though, has no CR LF anywhere, and today it collapses into a single line. I will not split on every LF, because that would break CR LF files whose fields hold an embedded LF. The file as a whole decides instead: if it holds an LF and no CR LF at all, every LF ends a line, and so does any lone CR. One CR LF anywhere keeps the old behaviour. The check is needed for both the byte path and the already-decoded text path.

The edge cases for the reader are a missing final line end, a lone CR mixed into an LF file, UTF-8 Arabic in an LF file, and a file with CR LF line ends where an earlier lone LF must stay part of the name. Each should be its own reader row. An LF file whose lines end with '\n' must not produce a trailing empty pair.

The garbage test builds a pseudo-random byte line and replaces CR with 'x' so that it stays one line. Under the new rule a stray LF with no CR LF would split it. So LF has to be replaced as well, or the expected count of one breaks for reasons unrelated to robustness.

The lost-characters test should pin down three things: an empty result for Arabic, English, Latin accents and digits; the deduplicated, ordered string for a mix of CJK, emoji and a check mark; and an empty result for the ligature. It should also cross-check the encoder, so that the encoded bytes contain '?' exactly when the reported set is non-empty. None of the inputs contain a literal '?', so the count is meaningful.